The export-file tests all share one fixed folder under the test temp directory. When CTest runs tests in parallel, one test's setup or teardown wipes that folder while another test is still using it, and tests fail at random. Each test needs its own isolated workspace so parallel runs are reliable.

Right now ExportFileTest builds `folder` from `::testing::TempDir()` plus a fixed name, "kinlet-export-file-test". SetUp removes and recreates that folder, and TearDown removes it. Since CTest runs each test case as its own process, several processes can work on the same path at once. One TearDown's `remove_all` can delete another test's `report.html` in the middle of its run, and `FilesInFolder` can count files that belong to a neighbour. The fixed name causes this. I will make the fixture own a `testing::TempFolder` from support/TempFolder.h and build `folder` from `temp.Folder()`. That helper probably creates a unique directory and removes it on destruction, which lets me drop the manual remove/create and TearDown. I should confirm that in its header. SetUp then only writes "old" into `target`.

Member order matters here: `temp` has to be declared before `folder` and `target` so it is constructed first. The HTML writer test has the same problem with its fixed output file, so I am adding the process id to that file's name. The existing tests stay as they are. What matters is that they pass when run side by side, for example under `ctest -j`.